On Linux, a file whose name contains a backslash cannot be opened by that name. The opener treats the "\" as a folder separator, so it looks for a different path and reports the file as missing. A file whose name has a blank after its extension, such as "cast.ksd ", is not recognised as a data or workspace file. The refusal for names with non-UTF-8 bytes should show the replacement character itself. A name the user gives should be taken exactly as written.

Today FileRefusal builds its QFileInfo from a copy of the name with every "\" turned into "/". OpenFile and ReadWorkspaceFile then pick the kind of file from info.suffix().toLower(). On Linux a backslash is an ordinary character in a file name. So "a\b.ksd" is checked as "a/b.ksd", and the real file gets "does not exist". The suffix of "cast.ksd " is "ksd " with its blank, which matches none of the known extensions. In the non-UTF-8 message, .arg(QChar::ReplacementCharacter) passes an enum value. It probably lands on an integer overload and prints a number, so I wrap it in a QString of that QChar.

The conversion is a habit from names written on Windows. It belongs only where stored names are read back: workspace paths, and recent entries from the settings. I move it there, with a fallback to the name as it stands when that file exists. Names the user types or picks stay literal. I drop the replacement in FileRefusal and in the sibling spots that do the same thing: FileIdentity, AddFile, AddProjectFile, SaveModifiedFiles, SaveToXML and LocateFile. That way every part of the code agrees on which file a name means.

For the extension I trim only the suffix and keep opening the untouched FileName. IsWorkspaceName has to trim the same way, or the main form and the subclass would disagree about "x.ksw ". Tests should pin down four things. A file literally named "a\b.ksd" in a temp folder opens. "cast.ksd " opens as data. A truly missing file still gets "does not exist". The non-UTF-8 refusal contains the U+FFFD character rather than digits.